The guide fetch asks the grabber for the wrong day. A window late in the evening, requested in the morning, gets tomorrow's offset rounded up to the day after. A window just after midnight in summer is filed under the day before, because of the daylight shift. The offset and the file name should both name the window's own calendar day, whatever the time of day and the adjustDST setting.

Today dayOffset takes the millisecond distance from now to theDate and rounds it to the nearest whole day, with exact halves going to the even neighbour. A grabber reads --offset as calendar days from today: offset 1 covers all of tomorrow, 00:00 to 24:00. So asking at 07:00 for tomorrow's 20:05 gives about 1.5 days, which rounds to 2 and fetches the wrong day. fetchRequest also runs theDate through daylightCorrection for the Guide variant before it takes firstDay and the offset. A 00:30 window in summer therefore moves to the previous day's 23:30 and is named after that day. I will drop the rounding and count now.date().daysTo(theDate.date()). I will also drop the daylight shift in fetchRequest, so firstDay is theDate.date() for both variants. kMsecsPerDay then has no use and goes. I am not patching the rounding, because any rule based on time of day is the wrong model. The header comments need to say the new rule.

The old rounding test and the fetchBatchLines rows that expect the daylight shift no longer hold. The replacement test should sweep several values of now: days near both change-overs and an ordinary day, each at several times. For each, it should try window days from -1 to 6 ahead at every hour, with both variants, both adjustDST values and 1 or 3 days. It then checks that firstDay is the window's day, firstOffset equals how many days ahead it is, and days is daysToDownload for Guide and 1 for StartUp.